Error messages about files paste the path between plain double quotes, written by hand at each site: open, create, write and read failures. A path that itself holds quotes or odd characters makes the message ambiguous, and each site could drift to a different format. File paths in these messages should be quoted the one shared way the platform layer uses for quoting text, so they read the same everywhere.

Right now open_failed, create_failed, the write failure built in write_all and the read failure thrown inside read_file_bytes each wrap the path as a literal quote, then the path, then another quote. None of them escape anything, so a path containing a double quote or a newline produces a message where you cannot tell where the path ends. That is also four copies of the same formatting. I route all four through the quote function that platform/text.h offers, and I include that header here. I am not writing a local helper in this file. A local helper would just fix the copy problem again for this file alone. I still need to check exactly how quote escapes, and whether it keeps the surrounding double quotes, before I rely on it. The Russian wording and the trailing ". " + why part stay as they are.

The regular-file test compares the exact what() text for an open that is refused. Its expected string has to build the path with platform::quote too, or it breaks for any path that quote changes. Other tests that match these messages literally probably need the same update, and I should search for them. A useful extra test would open a path containing a quote character and check that the message holds the quoted form.